In the zone properties window, the maximum access level box is corrected on every keystroke, so a builder cannot type "-1" key by key: the lone minus turns into 1 at once. The level should only be forced into -1 or 1..50 once the builder leaves the box or saves, and the box should then show the level as it will be stored. Saving should also refuse numbers outside what their columns accept, and say which box is wrong. The window should fit its default texts, work from the keyboard and allow maximizing.

Today txtLMA_Change runs on every textChanged and pulls whatever is in the box into range. An empty box or a lone "-" reads as 0 and becomes "1" immediately. Deleting the old value or starting a negative number is therefore overwritten before the next key arrives, and "-1", the only negative value that means something, cannot be typed. The correction is fine as a rule. It is wrong as something applied to every intermediate state of the text.

I will split the rule from its triggers. A correggiLMA keeps the existing body, including the correzioneLMA_ guard. txtLMA_Change skips it while the trimmed text is empty or just "-", and corrects everything else. A new txtLMA_LostFocus, hooked to editingFinished, always corrects. It then rewrites the box to QString::number(numero(...)), so leftovers such as "1b" read as the stored level. I could have put a validator on the box instead, but it would not cover the save path below and it changes the typing feel. Letting "a" become "1" while typing and "1b" become "1" on leaving keeps the current rule and adds one tidy-up step. The rewrite sets correzioneLMA_ around setText so it does not re-enter.

The menu's save command does not move the focus, so editingFinished never fires and a "-" can still be in the box when SalvaElemento runs. Saving therefore calls txtLMA_LostFocus first. Then I need a broader check. Reset minutes and the wilderness plane, number and coordinates are typed freely and can exceed their columns. numeriNeiLimiti walks those boxes and the level in form order, pairing each with its column name and label. It asks ControllaIntervallo for an error message, using the label's text through NomeCampo. On the first failure it shows the message with a note that the zone was not saved, and selects that box. Both helpers probably need a look to confirm their signatures. They come from the newly included store/intervalli.h and the shared app headers.

One edge case is teardown. When the window is destroyed, the focused line edit can emit editingFinished into a half-destroyed frmZona. The destructor will disconnect txtLMA from this before the members go. The other window-level items ride along. The difficulty label becomes a push button, so it connects on clicked instead of linkActivated, and the .ui has to change with it. I will stop clearing the maximize hint. LarghezzaPerTesto sizes TxtEmail and txtDifficolta for the default texts a new zone gets, which I will keep as named constants. Each list goes through ListaGuida, and the window through RifinisciFinestra, probably for shared keyboard and accessibility finishing. The header gains the new slot and the two private helpers.

The picker dialog frmLista gets similar keyboard work. A double click in the single-choice list accepts. The first arrow key, with nothing selected, selects the current or first row instead of skipping it. The lists get the title as accessible name.

Tests should type key by key into a shown, active window and then press Tab. Each case compares the text while typing and after leaving. Empty and "-" stay as typed and become "1" after Tab. "-5" gives "-1" in both states. "ab" gives "1b" while typing and "1" after Tab. "75" clamps to "50". A separate test should leave a lone minus and save without moving the focus, and check that it is corrected before storing. The picker test should cover the arrow keys and that only the double click accepts.